The main window has no way to reach the style and object libraries. A user cannot browse saved styles and apply one to the selected object, or to the defaults for new objects when nothing is selected. They cannot insert or drag a saved object entry onto the canvas. The Mutavia Color gene dialog for the current object is also missing from the View menu. Please add library panels the user can show and hide from the View menu, with style application, entry insertion (including dropping onto the canvas), and the gene command. Without these, the libraries are useless from the desktop program.

Today MainWindow derives from QMainWindow and privately from DocumentViews. It owns the document, the view, the recent-files list and the print command, and its constructor builds bars and then menus. Nothing in it knows about styles or object entries. So the panels have no view side to call into, and there is nowhere to keep the attributes that a style sets when nothing is selected.

I want the panels to depend on a narrow interface rather than on MainWindow itself. So MainWindow also inherits LibraryViewLink privately and overrides its hooks. LinkHost returns the host. CurrentObject and SelectedObjects report the selection. ApplyStyle and InsertLibraryEntry perform the work. LibraryLink() hands out *this as that interface. The panels can then be tested against a fake link, and MainWindow keeps the one selection source, which is the view's tools. MutableCurrentObject stays a private, non-override helper because the panels should only ever see const objects. ApplyStyle and InsertLibraryEntry are public so that the view's drop signal and tests can call them directly. The new_object_defaults_ member holds the NewObjectDefaultSets that ApplyStyleFile fills when there is no current object, and NewObjectDefaults() exposes it read-only.

There are some edge cases. SelectedObjects should return the single current object when there is one. Otherwise it should return the multi-selection in document order, not in click order, so that style and entry writers stay deterministic. The gene action should be disabled when there is no current object, and EditCurrentGene returns false on cancel or when there is nothing to edit. A drop onto the view should carry a canvas point, while an insert from the panel passes no point. The view has to accept plain-text drags but leave URL drops to the main window. CreatePanels must run before CreateMenus, because the View menu adds the panels' toggleViewActions.

Tests should pin down several things. Applying a style with nothing selected changes NewObjectDefaults and leaves the document untouched. Applying one to a selection changes that object. Inserting an entry at a drop point places the new objects there and selects them. SelectedObjects keeps document order for a multi-selection. The Mutavia action is disabled when there is no object.